The invoices page controller reaches into global registries on its own to find the user and home controllers and the interface language. That makes it hard to build in tests and ties it to whatever happens to be registered. The controller should be handed everything it depends on when it is created, and the test that builds it directly has to keep compiling and passing.

Today InvoicesController takes only the two repositories and its state. In its constructor it looks up UserController and HomeController through controllerRegistry() and the InterfaceLanguage through injector(). It then reads the gym name and the gym record from those controllers and reloads when the admin changes. Since the controller depends on CurrentGym, the name and the gym record come from one place, and the reload follows nameChanged. I am bundling the dependencies into a Parts struct so the registration site and the test stay readable. The language is an optional pointer: when it is null, the dates keep the language they started in.

This file is the test with aNewerMonthWinsOverAnOlderReply, which builds the controller around a GatedRepository. It needs the new Parts form, a current gym for the test, and the InterfaceLanguage taken from the injector. I plan to take the gym from a test helper, followedCurrentGym(), in a new header, and it needs the interface language include. The test still has to pin down that an older reply never overwrites a newer month.